The client shows gifts eight to a tab by gift group: 爱情, 友情, 节日, 豪华 and 特别. The seeded gifts carry consecutive ids, so they land in the wrong tabs. Each gift should sit in the group of its kind, and the gift list should still send every gift at its own position.

Seeding currently numbers gifts 1, 2, 3 … in array order. A client that pages positions eight per group tab therefore puts 鸡蛋 in the 爱情 tab and 拖鞋 in the 友情 tab, and the luxury gifts spill across two tabs. I'll give each SeedGift an explicit id that places it in its group's block: 1–8 爱情, 9–16 友情, 17–24 节日, 25–32 豪华, 33–40 特别. I'll leave the unused slots as gaps. The gift list already sends empty entries for missing positions, and I'd rather rely on that than invent filler gifts.

Gaps break the assumption that the ids run without holes, so the tests have to follow. In this hall flow test, each entry of GiftListAnswer may now be its own position or 0, and the check on the first gift's name stays. The storage seed test should pin down that every id falls within 1…40, that each of the five groups has at least one gift, and that named gifts sit in their group. The gap test in the hall service moves its far gift to 45, beyond the seeded range.